At start-up the settings reader cannot send a stray file beside the settings file to the trash. Earlier versions left temporary files of a shape a user's own copy may also bear, such as "QUINTARA.DAT.backup". Such a file should go to the trash, where it can be taken back, and never be deleted for good.

Today dskMoveToTrash is declared in the storage header, beside dskListFiles and dskDeleteFiles. The settings code reads its file at start-up, before anything else. For that reason it is kept apart from the storage subsystem and only includes the lower header that holds dskPutHeader and dskAsideName. Pulling the storage header into the settings code would break that layering. So I move the declaration, with its whole comment, into the lower header. That header then needs ErrorCodes.h for SystemError. The definition probably has to move to that header's source file as well, which still needs a look. So do the existing storage callers, which may need the lower header included.

In RemoveSettingsWriteLeftovers, the writer's own leftovers still go for good, because they hold passwords. Files of the earlier versions' temporary shape go through dskMoveToTrash instead. Each outcome gets its own log line: moved to the trash, or not moved with the error and the path. A test should pin three things. A "QUINTARA.DAT.backup" beside the settings file ends up in the trash with its info file. A trash that cannot take it leaves the file in place. The settings file itself is not touched either way.